When the journal's trace sink fails to write, the journal only records that something went wrong. It does not record why. Callers cannot report the real cause, such as a full disk or an I/O error. The journal should keep the system's error number for the failed write so it can be reported.

Today Journal::Add builds each trace line in line_ and writes it with fwrite. If fwrite returns fewer bytes than line_.size(), it sets the boolean sink_failed_. Later lines are then skipped, but the errno behind the failure is lost. The atomic output file elsewhere is moving to keep an int error code for the same reason, and the journal should match that. So I am replacing the bool with an int, sink_error_. Zero still means healthy. SinkFailed() becomes a test for a nonzero value, and a new SinkError() exposes the number.

fwrite is not guaranteed to set errno. So I clear errno just before the call, and fall back to EIO when the write is short but errno stays zero. That way a failure never reads as success. This needs <cerrno>. The guard at the top of Add now checks sink_error_ == 0, so the first failure is the one kept. A test should use a sink that fails, for example a stream opened read-only. It should check that SinkFailed() is true, that SinkError() is nonzero, and that the value does not change after later calls to Add.